A TFTP server with every option switched off answers with an OACK that is just the opcode, no options. Today the client drops that datagram as shorter than a TFTP header and waits until it times out. It should be accepted as acknowledging no options, with the transfer continuing at the default 512-byte block size.

Every packet is read with a fixed header of kTftpHeaderLength bytes: the opcode plus a block number or error code. An OACK has no second field, though, and its option text follows the opcode directly. A bare-opcode OACK never fills that header, so it is discarded as unreadable and the client ends in EFI_TIMEOUT. Padding or special-casing that one datagram would be brittle. Instead I want the receive path to take the header length from the caller, so a read that may see an OACK can ask for only the opcode.

With a shorter header, an ERROR's code (byte 3) and its text (from byte 4) may sit in the data part rather than the header. RecordTftpError therefore has to read across both parts, stop at a NUL or at the end of the data, and fall back to code 0 when byte 3 is missing. The test should pin that the empty OACK gives EFI_SUCCESS, sends no error back, and keeps blksize at 512.